The header's documentation no longer matches what the meter does. The class comment lists only AVX-512 and AVX2, but there is also a two-lane SSE2 path. It never says what a silent band or total reads, so callers cannot tell whether to guard against −infinity. `MeanSquare` has no stated meaning or unit, and the SIMD group layout does not say what unused lanes hold. The header also declares a private helper that looks stale. Callers need an accurate contract to rely on.

The opening comment says Process runs bands side by side, eight lanes with AVX-512 and four with AVX2. It mentions subnormals in a separate sentence. A two-lane SSE2 kernel also exists, so the list is incomplete. I'll rewrite that paragraph so it names all three widths and ties flushing subnormals to Process. It should still say the object is fixed-size, does no allocation and is not thread-safe. The owner's-thread rule keeps its wording, except the stray semicolon becomes a colon.

The public accessors matter more. `BandLevels`, `WeightedTotal` and `UnweightedTotal` return dB re 20 µPa. A band fed digital zeros has zero mean square, so a naive 10·log10 would give −infinity. I'm documenting that a silent band reads −300 dB, and the totals likewise. Before I commit to that sentence I need to check that the level computation in the implementation really clamps there. `MeanSquare` gets a note: it is the time-weighted mean square of the band's output, in Pa². For `Group` I'll state that lanes past the last band carry all-zero coefficients and so stay silent. That is why a partial final group is harmless in the kernels.

`ClearStates` is declared private and is probably dead now. I'll drop the declaration, but first I'll grep the source for a definition or call and remove or redirect those. Tests should pin down three things. All-zero input gives exactly −300 dB per band and for both totals, never −inf or NaN. Padding lanes in the last group keep zero state after processing. Every available kernel, SSE2 included, produces the same levels as Best.